When a level's description requires another level by file name, the world builder only resolves names among the levels of the same world. A level in a later world cannot require a level from an earlier world, even though a world opens only once the one before it is finished. Requirements should be able to name a level from any world whose description sorts before the current one. The header comment describing the description format should say so.

Right now BuildWorld creates a fresh std::map<std::string, TGuid> byFile for each description. The loop over d.levels fills it and uses it to turn required level file names into identifiers. So a requirement that names a level from another world never resolves. MakeWorlds already sorts the description paths and builds the worlds in that order. That order gives a natural rule: a world may refer to any world built before it.

The simplest fix is to move byFile out of BuildWorld into MakeWorlds, create it once before the loop, and pass it by reference so it builds up across worlds. I prefer this to a separate pre-pass that reads every description first. A pre-pass would allow forward references to later worlds, which makes no sense given how worlds unlock.

One edge case needs checking. If two worlds use the same level file name, the map would either keep the first identifier or overwrite it, depending on how the insert is written in the level loop. I should check whether a duplicate is rejected there. The comment at the top of the file about the description format needs updating too.

A test should build two worlds where the second one's level requires a level of the first, and confirm the requirement gets the first world's identifier. It should also confirm that the reverse, an earlier world requiring a later world's level, still fails to resolve.